The text-evaluation tool reads plate crops through the public engine handle, with its own crop-reading helper. The training-set builder now needs the same crop reading, run per worker thread, and also needs the classifier features of each fitted box. Both tools should share one crop reader, so that evaluation figures and training data come from exactly the same reading path.

Today main builds an LPR_Config with pixelFormat 1, maxPlates 4 and plate widths 70 to 400, then calls LPR_CreateEngine. It hands the handle to readPlateCrop from the texteval helper, which reaches into engine->settings, and it frees the handle at the end. The training builder cannot reuse that helper cleanly. It lives under the eval tool, it wants a handle from the public API, and it cannot return features. So I am moving the reader into the lpr-train tools as readPlateCrop in kestrune::train. It takes a CropReadingEngine, a small non-copyable owner of Engine_Settings set up directly with the same 70 to 400 widths and RGB layout. Cleanup runs in its destructor, and each Scratch can hold one.

In this file that means a few things. Swap the include. Construct the engine object and keep the "refused its configuration" message when ok() is false. Call the namespaced readPlateCrop without features. Drop the explicit LPR_FreeEngine, since the destructor releases the context. The engine/lpr.h include is no longer needed. The eval output should stay identical, so a check that the figures table for a fixed data set does not move would pin this down. Whether dropping maxPlates 4 matters for a single-candidate read probably does not, but I should confirm it.